The test sources are inconsistent in layout. Some one-line loops and ifs keep their body on the same line as the condition, and some long declarations are wrapped early. The code should match a single formatting style so that reformatting gives clean diffs and reviews can focus on real changes. Behaviour must stay exactly as it is.

In this message-queue test file, two control statements keep their body on the same line as the condition. One is the poster thread's for loop, which calls postWindowMessage with message 0x1400 a hundred times inside EXPECT_EQ. The other is the if in the forward handler, which re-posts to the target while chain->remaining is still above zero after the decrement. Other files carry the same pattern and also wrap long signatures early. That points to a reformat with a wider line limit and bodies always placed on their own line, run over the whole tree, not a hand edit here.

So the only change is whitespace. The loop and the if each move their body onto the next line. There are no braces, no renamed identifiers and no change to the order of evaluation. The existing ordering and chained-post tests should pass unchanged. No new test is needed, because semantics are untouched.